The archive-writing benchmark tool reads tiles and hands them to the mbtiles or pmtiles writer strictly row by row, west to east and north to south. That is not how the real combiner feeds a writer. A PMTiles archive wants its tiles in tile-id order, so the tool measures a different access pattern over the tile files and the writer than production would see. The tool should give each archive the tiles in the order that archive asks for, matching the combiner's feed, so that its timings reflect real use.

Right now the tool runs two nested loops, y from set.MinY to set.MaxY and x from set.MinX to set.MaxX inside it. Each tile is either made up or read from disk with a single read of the whole file, gets its column and row appended, and goes to sink->Add. The writer never gets a say in the order. A sink that wants tile-id order, as PMTiles probably does, receives row order. It then either sorts internally or simply works differently from when the combiner drives it. On disk the same thing happens: files are opened in row order rather than along the curve, so cache and seek behaviour differ too.

The sink already exposes WantsTileIdOrder, and the combiner's source code has an order helper, TTileOrder, built from the tile set and that flag. It gives Count and At(i) returning an x,y pair. I'll reuse that rather than writing a Hilbert walk here, so the tool and the combiner can't drift apart. That means including combine/Source.h. The loop body stays as it is, with the same path computation using FromSouth, the same 92-byte made-up tile, and the same suffix. Only the iteration changes to a single index loop over order.Count(). I'll also update the header comment to say the files are read in the order the archive asks for.

Edge cases come down to TTileOrder covering exactly the tiles in the set. The printed summary still uses set.Count() for the tile count while the loop now uses order.Count(). If the two ever disagreed for a partial rectangle at a zoom, the report would be wrong, and whether the helper skips tiles outside the rectangle when walking a curve needs a look. For mbtiles the flag is presumably false and row order should come out as before, though I should confirm that TTileOrder's non-tile-id ordering really is row-major.

A test should check that for both archive kinds every tile in a small, non-square set is added exactly once, and that with a sink wanting tile-id order the ids reach Add in ascending order. It should also check that the reported byte count equals the sum of tile sizes, and that the made-up mode with FOLDER "-" still works without touching the filesystem.